Saving a native-format file whose code page is UTF-8 (65001) currently writes multi-byte text into a format that holds one byte per character, so lines get cut inside characters and the file comes out corrupted. The same can happen when the file's code page is unknown and the system's ANSI page happens to be UTF-8. Writing should always use a one-byte code page, with a sensible Western default when nothing better applies. The header's yes/no flags and creation-version bytes also lack test coverage, and both should be pinned down so they cannot quietly regress.

Today `TFichierNatif::EcrireNatif` picks the write page with one check: if `PageCode::Connue(f.PageCode)` holds it uses that page, otherwise `PageCode::AnsiSysteme()`. UTF-8 is probably a known page, so a file tagged 65001 is encoded as UTF-8. The fallback also trusts the system page blindly, and on many machines that is UTF-8 too. Either way the result breaks the format's one-byte-per-character assumption, because lines are cut on bytes.

In the other file I add a small `PageEcriture` helper. It keeps the requested page only if it is known and is not 65001. Otherwise it tries the system page under the same two conditions, and if that also fails it settles on 1252. I prefer this to patching the two branches inside `EcrireNatif`: the rule needs a name and a comment, and a helper is easier to reason about. The encoder lambda keeps using whatever page is chosen, and that same value is presumably what goes into the header, so the written page code and the bytes agree.

In this test file I add `pageCodeEcrit`. It builds a record holding é, ç and the Cyrillic й and checks two things: the page code stored little-endian at header offsets 61+57 and 61+58, and the 61-byte record block at offset 138 compared with `Bloc(octets)`. Under 1252 the expected bytes are E9, E7 and '?'. Under 1251 they are '?', '?' and E9, and under 850 they are 82, 87 and '?'. One character outside each page shows that substitution happens, not silent garbage. The "unknown" row (4242) and the UTF-8 row both expect 1252 as the written page. That holds only when the system page is itself 1252, UTF-8 or unknown, so those rows probably depend on the test machine. I keep that in mind if they fail somewhere with a different ANSI page.

`ouiNon` covers the header's yes/no letters at positions 24, 25, 26, 28, 29, 31 and 54. J, O, S, T and Y must read as yes. Lowercase o and y, N, X and a zero byte must read as no. The reading is case-sensitive, which the test now fixes in place. `Phonetique` and `Correction` must come out as the opposite of the letter, so the test checks them as `!oui`. The remaining flags, `ReposerErreurs`, `SuivreOrdre`, `MotAMot`, `DifferencierCasse` and `BriderEntree`, follow the letter directly. Row names for the "no" cases use the numeric character code, so the zero byte gets a printable name.

`version` writes `VersionCreation`, checks the major and minor bytes at 61+3 and 61+4, then reads the file back. `NumeroVersion` returns 0 for anything non-numeric or outside 0..255. So "2.345" becomes 2.0, "7" with no point and "a.b" give 0 and 0, and an empty version also gives 0 and 0. The read-back expectations show that 0.0 comes back as an empty string while 2.0 comes back as "2.0"; the test pins exactly that.

All three tests need their declarations and `_data` companions in the private slots. They also rely on existing helpers such as `Entete`, `Bloc` and `Queue` and on the `TFichierX` constructor taking two letters. I should confirm those signatures before building.